The laser tests check that the drawing commands mark entities with a kind, such as engrave or mark. Nothing yet checks that those kinds reach the NC program that comes out. If a kind is lost between the drawing and the postprocessor, every test still passes while engraved and marked geometry is cut with the wrong words. I want an end-to-end check that entities set to engrave or mark through the commands come out with the postprocessor's engrave and mark words in the generated program.

The earlier test in this suite only confirms that marking took place in the drawing (the `EXPECT_GE(marked, 1)` check). It stops before the program is written. So I will add a test that copies the fixture and writes a script. The script uses `setEngraveLine` on a line and a spline, `setMarkLine` on another entity, and then converts a spline and an ellipse to polylines by picking points. Those converted entities should carry their kinds too. The script then runs `NCCreateContour`, `NCSliceAuto` and `NCCreate`, answers the dialog with the part name, and runs through `e2e::cadhost` with the laser module and the installed data. I assert a zero status and check that part.nc exists. In its text, "M03 (ENGRAVE)" should appear exactly twice and "M03 (MARK)" exactly once.

I count exact occurrences rather than just checking presence. That way a kind that leaks onto other contours, or gets dropped, fails the test. The counts match what I expect from the picks: the engrave line and the spline engrave, and the arc marks. Whether the picks land on those entities in this fixture, and whether the words are exactly these strings, still needs a check against the fixture and the postprocessor data. The test should also print the program text on failure, so any mismatch can be diagnosed.